In PlanConversion, building the final fallback attempt sits inside a bare brace block that serves no purpose. Nothing is declared inside it, so it only adds indentation and suggests a scoping reason that does not exist, which makes this part of the planning harder to read. Please flatten it so the fallback step reads like the rest of the function. The produced plan must stay exactly the same.

Today PlanConversion ends with an anonymous block. Inside it, when facts.hasVideo is set, the code appends the libx264 and kPlainPixels options to arguments. It also adds "-ar" with kMp4SoundRate when facts.soundRate is present and below kLeastMp4SoundRate. It then pushes the fallback attempt, using kVideoFallbackExtension or kSoundFallbackExtension. The block declares no locals. arguments and plan come from the enclosing scope, so the braces hide nothing and change no lifetimes. Removing them and outdenting the body is behaviour-neutral. I could pull the fallback into its own helper, but that is more churn than this tidy-up needs, and a plain flattening keeps the order of the option inserts easy to compare with the first attempt above. That first attempt is built into its own container, first, probably copied from arguments before these appends.

Since nothing should change, existing plan tests are the guard. They should keep pinning that the last attempt carries the x264 and pixel-format options only for video, that "-ar" appears only for a known rate under the MP4 floor, and that the fallback output name picks the video or sound extension from facts.hasVideo.